Every account is checked against the one mail service set for the whole installation, so a work account on a different service next to a personal one cannot be checked at all. Each account should be able to name its own service in the settings and fall back to the installation's when it names none. If an account ends up with no usable service, the run should say so and name the account. The password should be typed only into a login form on the service's sign-in host. When the form is anywhere else, nothing should be typed and the run should say why at the end.

Right now the session constructor loads one `DeploymentValues` from `Settings::loadDeployment` into `deployment`, and every sign-in uses it. `reportPageChange` builds and writes the diagnostic bundle inline. `MailCheckRun` builds its closing text only from the first entry of `pageChanges`. So the session never picks a service for the account that is running, and a run has no way to end by reporting anything other than a changed page.

I keep the installation's value in its own member, `installation`, and add the per-account services beside it. `deployment` then stays what every existing caller reads, and is re-pointed per account through `Settings::deploymentFor`. I rejected overwriting `deployment` in place, because the installation's value would be lost after the first account. I also rejected rereading settings for each account, which is more file access with nothing gained. When the chosen service fails `ServiceAddress::isComplete`, I record the reason in `signInProblem`, put it in the status line and return false. If the index is out of range, the name is empty and the text says "this account". I need to check where `accountServices` gets filled for a run, probably from `Settings::loadAccountServices`. I also need to check whether `signInProblem` is cleared between runs. For a form on another host, I split bundle writing into a helper that takes a problem text, which also needs a `problem` field on `DiagnosticReport`. The bundle is only written when a page exists. `problemText` prefers the sign-in problem over the first page change. On the `MailCheckRun` side, `failureSaid` should stop the authorisation error from hiding what was already said.

Tests should pin down the following. The elsewhere text uses `ServiceAddress::displayHost` and says nothing was typed. `problemText` puts the sign-in problem before page changes and is empty when neither happened. `useAccountService` returns false with the account name when there is no service, and true when it falls back to the installation's service. `reportPageChange` still writes only one bundle per step.